Today every batch has to go through a third-party parse service. The build ships with a placeholder address that resolves nowhere, so nothing downloads unless someone runs such a service. Without one configured, the program should look each part up on the video site's own API. The site's API base should be something the user can override, and an explicitly given parse service should still take precedence.

At the moment `defaultServiceBase()` returns `PINDLEWICK_SERVICE_BASE`, which defaults to a placeholder invalid host. The CLI holds that as a GBK `Text` and passes it through `serviceEndpoint`, so every part goes to a parse service, including in builds where none exists. The batch is moving from an endpoint string to a `PartSource` that says which kind of resolver to use and at what base. The function that chooses the source belongs here, next to the other startup defaults.

The rule is that an explicit service base wins. Otherwise the build's compiled-in service is used, and its default becomes empty so that none is assumed. When the resulting service string is empty, the part comes from the site, using the given site base or `site::kDefaultApiBase`. I take both bases as UTF-8 `std::optional<std::string>` rather than `Text`, because "not given" has to stay distinct from "given", and the CLI stops converting `--service` to GBK.

An explicitly empty `--service` falls through to the site, which seems reasonable. The CLI needs a `--site` flag. Tests should check the precedence order, that an empty service base means the site is used, and that the site default applies when no site base is given.